The update test that checks refused files still spells the location part of the check's refusal message in fixed English, as "line 2: error: " or "offset 100: error: ". The words "line", "offset" and "error" belong to the language file now, so the test should expect them from the loaded texts. Otherwise it only passes while English is the language, and it breaks when those words are translated or reworded. The test should follow whatever the language file says, just as it already does for the finding texts and the warning caption.

Four of the RefusedFilesShowTheirReasonAndSendNothing cases build each expected message as checkRefusal of a hard-coded prefix plus findingText of the finding. Three cases use "line N: error: " and the short superfile case uses "offset 100: error: ". Everything else in the expectation already goes through slotText or findingText. The prefix is the only part that assumes English. Since the check now takes "line", "offset" and "error" from text slots, the test has to assemble the same shape out of those slots.

Inside the test I am adding a small lambda, foundAt, which takes the slot for the place word and the number. It returns slotText of that word, a space, the number, ": ", slotText(SlotCheckWordError), and ": ". One helper covers both the line and the offset form, so the four cases stay short and read the same way. The punctuation and spacing stay fixed in the test. That matches the current strings and is probably how the check composes them too, though I still need to confirm the exact layout against the check's formatting code. The numbers stay as they are: 0 for the folder, 1 for the plain file, 2 for the damaged hex file and 100 for the short superfile.

With this, the test pins down that each refusal names the right place word (line for .shx, offset for .sbf), the right position, the error word, and the finding, all in the loaded language. Nothing else in the test needs to change. The empty-path and missing-file cases already use slots.